Many report parameter dialogs each build their own customer and representative pick lists, and their own "from … até …" period rows. The same SQL and layout code is copied again and again. A fix to the customer query or to the period label then has to be made in each dialog. Each of these should be defined once in the common report dialog, so every report stays consistent.

Right now TfrmParRelContratoFixo builds lkCliente inline. It uses combo with its own select on cad_pessoa, filtered by CT_CLIENTE = 'S', keyed on ID_PESSOA, showing NM_PESQUISA, with "<Todos>" as the empty entry. It then lays out the period with linha and a rotulo "até" between mskDtIni and mskDtFim. Several other dialogs repeat the same client and representative combos and the same period row word for word. I'm moving these into DialogoRelatorio as comboCliente, comboRepresentante and periodo.

I want periodo to accept plain QWidget pointers and not only date edits. This dialog uses month line edits from mes, where others use QDateEdit from data. The customer query keeps cd_pessoa in its column list, because some dialog may depend on it, and the object name is still passed in so existing lookups by name keep working. The "<Todas>" company combo does not fit either helper, so it stays inline. Dialogs that write "a" in place of "até" should also keep their own linha. A check should confirm lkCliente still lists only customers, keeps "<Todos>" as its first entry, and that the period row still reads "Período de … até …".